In server mode, CPU use while playing video is too high: at 1080p60 a noticeable share of a core goes to memory handling of large picture buffers. We want playback to cost less CPU while the server's memory use stays reasonably bounded across its streaming threads.

Today the server branch in main sets a fixed M_MMAP_THRESHOLD of 256 KiB and caps arenas with M_ARENA_MAX at 2. The fixed threshold means every picture of megabytes (cache entries, converted frames) is mapped and unmapped on its own, so each allocation and free turns into a system call plus page faults on fresh zeroed memory. At 1080p60 that churn probably accounts for the lost CPU, around a fifth of a core. I'll drop the mallopt call for the threshold and let glibc's sliding threshold take over again, keeping only the arena cap.

The reason the arena cap stays is that memory growth came mostly from one heap per streaming thread, each never shrinking. Two arenas bound that well enough, and the cost of the fixed threshold isn't worth the extra memory it saves. The comment needs rewriting so nobody brings the threshold back without knowing the trade-off. A test is hard to write here; I'd check resident memory and CPU during long 1080p60 playback by hand.